Widgets are created and then looked up again by object-name string literals such as "LEPSWSSID1", "SpeedButton2" and "LabeledEdit19", and each file repeats its own copies. The code that shows or hides password and verification-code fields keeps its own private list of these names. If a name changes where a widget is built, the lookup silently finds nothing and a secret stays visible, or an eye button does nothing. Control names should be declared once and shared by every file that builds or finds widgets, so one rename reaches every use.

At present OjosContrasena names its controls with raw C strings. The Ojos table pairs "LEPSWSSID1", "LEPSWSSID2" and "LECodigoVerificacion" with "SpeedButton1" to "SpeedButton3". A local CamposSiempreTapados array holds the two APN password fields, "LabeledEdit19" and "LabeledEdit22". Campo and Boton take a const char*, turn it into a QString, and call findChild. Only the code that builds the widgets must use the same spelling, and nothing checks this. A mismatch makes findChild return nullptr, and then the field is never masked. That quiet failure is what I want to stop.

The other files that build the form, the main window and the factory-defaults table are moving to named constants in base/Controles.h, stored as QLatin1String. OjosContrasena should use the same ones. The Ojos entries become Control::ClaveWifi1 with Control::OjoClaveWifi1, Control::ClaveWifi2 with Control::OjoClaveWifi2, and Control::CodigoVerificacion with Control::OjoCodigo. I could keep a local list of the APN fields, but that repeats the same kind of list I am removing. Instead I use Control::CamposSecretos, one shared list of every secret field. PreparaControles masks every field in that list first. The loop over Ojos then no longer masks its own field; it only sets up the buttons, and Aplica keeps controlling visibility for fields that have an eye. The fields with no eye, the APN passwords, stay masked because nothing unmasks them. This only holds if CamposSecretos really contains all three eye fields as well as both APN fields. I need to confirm that in Controles.h, because if one eye field is missing it starts out unmasked until Aplica runs.

Campo and Boton now take a QLatin1String and pass it straight to findChild, so the conversion step goes away. I should check that findChild accepts a QLatin1String on the Qt version we build with, and that the Ojo struct's campo and boton members become QLatin1String too (that is in the header). If any code still passes a const char* to these functions, it will either fail to compile or need a change.

A test should build the main form and check several things. Every name in CamposSecretos must resolve to a QLineEdit. Each of those fields must have echo mode Password after PreparaControles runs. Each Ojo button must resolve through findChild. Toggling an eye must switch only its own field, and the APN fields must stay masked. Because the constants are shared, the test also catches a lookup name that no widget is created under.